If you open a bundle or a stand-alone animation in the viewer and then pick that same file as the target in the save dialog, the viewer saves over it. That destroys the data it is still reading from. It should refuse with an error, leave the file untouched, and ask the user for another name.

Right now RunSaveDialog remembers the filter and hands back whatever path platform_.SaveFile returns, with no check. Every save goes through that path, so any save can target FFileName while it is open, either through FReader for a bundle or FSingleFile for a single animation. The write then truncates the source mid-read. I'll do the check in RunSaveDialog, so every caller gets it without adding checks at each save site. Returning std::nullopt looks like a cancel to callers, so they should probably already handle it. I'll compare with std::filesystem::equivalent and its error_code overload rather than comparing strings, so that case, separators and links resolve to the same file. If the chosen file doesn't exist yet, ec is set and the result is false, which is the right answer there.

The guard applies only when something is actually open. The error box names the path and says to choose another name. The test should cover both the bundle and a .bik. It should check for exactly one Error box with that text, and that the file's bytes are unchanged.